The memory figure that the benchmark reports for a loaded customer list is inflated and unstable. Right now it is the heap growth between before the open and after the last packet. That growth includes memory the connection and libraries keep for the process after a large read, which no dataset ever releases. The figure should count only what the list itself holds, so that the ratio against the raw value size (goal at most 1.5) means something.

Right now reportMemory trims the heap, takes heapInUse() before kh->open(), then after fetchAll() uses the difference as the held size. With two lists of the same 10,000 rows, one showed about 0.9 MB more than the other, and that extra was not in the rows. It was what the connection and client libraries keep after a large read. So the before/after delta mixes the dataset's cost with process-level caching that freeing the dataset never gives back. I would rather measure the amount freeing the list returns. That means loading fully, trimming, reading heapInUse() as the loaded level, then dropping kh with reset(), trimming again, and subtracting.

Because the dataset is gone by the time I print, I have to take recordCount() into a local first, and rawSize has to run before the reset too. malloc_trim(0) has to run on both sides of the free so that freed arenas don't make the difference look smaller. Whatever kh->open() allocates inside the connection and the libraries no longer counts, which is what I intend. The header line in main also needs to say that the figure is the heap given back when the loaded list is freed. When I run it, the small, middle and large accounts should give held/raw ratios that agree, with no gap like the 0.9 MB one.